The command-line tool runs the editor's HTML and CSS text tools on whole files, but it has no way to do the Replace dialog's Replace All. Scripts that need find-and-replace across many files have to use some other tool, and that tool will not match case, whole words, direction or encoding the way the editor does. The tool should offer a replace command that gives exactly the editor's Replace All result. It should take the find and replace texts and the dialog's options, work on files, pipes or in place, report how many replacements it made in each input, and leave a file untouched when nothing in it was replaced.

Today the argument parser knows four commands, html-format, html-strip, css-format and css-strip. Its options are -o, -i, --census, --help and --. Anything else is an unknown option. The usage and help texts describe only those. To add replace I need a new Command value and parsing for the texts and flags. I also need help text that explains the semantics exactly, because a script writer cannot see the dialog.

The behaviour to describe follows from how the editor's ReplaceAll works. It beeps and does nothing unless the last Find Next hit. After each replacement it searches on from past the replacement, so a replacement is never searched again. Wrapping around is answered No. So replace means this: put the caret at the start of the text (at its end with --up), press Find Next once, and when that finds something, Replace All. I'll count replacements in FindEngine with a new nLastReplaceCount so the tool can print "N replacements in FILE". The shared batch replace code probably wraps this and reports an Unencodable outcome when a Windows-1252 text cannot hold the texts.

For parsing, --find and --with each take the next argument verbatim, even one that starts with a dash, so the text "-x" works. They are stored as optional strings, so I can tell "not given" from "given empty". That matters because an empty replacement is a legitimate delete, but an empty find text is an error. A missing value at the end of the arguments is an error, and so is giving the same option twice. --match-case, --whole-word and --up are plain booleans. I considered making --with default to empty. I rejected that because a forgotten --with would silently delete every match, so I require it and hint that --with "" deletes.

The cross-checks go after the existing ones. With Command::Replace, replaceOptionsError reports a missing --find, an empty find text, or a missing --with. With any other command, any of the five replace options is an error, in the same way that --census is limited to html-format. The usage line gains a second form for replace, and the -i description now says that a file where nothing was replaced is left untouched as well.

The help text also has to cover escapes and encoding. Both texts are read as UTF-8. In them "\n" or a literal line break means a line break, and "\\" means one backslash. A file that is not valid UTF-8 is read as Windows-1252, as the editor does, and the texts are converted to it. When they can't be converted, the file is left untouched with a message. Case-insensitive matching covers ASCII letters, and in UTF-8 text the other letters too. Whole word means there is no letter, digit or '_' on either side. For exit status, 0 also covers zero replacements, 1 now includes replace refusing an input, and 2 now includes an empty find text.

Tests should pin down several things: every parse error message (missing texts, twice, empty find, options without replace); --with "" deleting; --find taking a dash-leading value; that a replacement containing the find text isn't replaced again; that --up replaces everything; whole-word skipping partial matches; the per-file count on stderr; -i leaving an unmatched file byte-identical; and the Windows-1252 refusal with exit 1. The end-to-end test fixture is moving into a shared support header, probably so a separate replace test file can use it.